Several test files each repeat the same loop over UserContext's log entries, keeping the lines that match some condition to build a failure message. Tests need one shared way to collect the views' log lines by a predicate, so the filtering is written once and kept consistent.

Today the code that reads the views' log is written out by hand in at least three places. rateLog keeps lines that contain "Rate", rateSourceCame keeps lines that contain "Rate source", and a local logLines keeps lines that start with a given prefix. Each one walks kv::analysisservices::UserContext::instance().logEntries() and appends e.text to a QStringList. Only the test of each line differs. I put a single inline helper in this shared test header next to startRateSourceBus. It takes a std::function<bool(const QString&)> and returns the kept lines in log order.

A predicate suits this better than a fixed prefix or substring argument, because the callers already need both contains and startsWith. For that the header needs <functional> and the analysisservices services header. The callers become one-line lambdas. The local logLines(const QString& start) can keep its name and forward to kvtest::logLines. A test should check that matching lines come back in order and that an empty log gives an empty list.